On Windows the same COM port gets its name built in several places, and they differ: the port listing and the resolver spell it one way, while the code that opens the port builds its own name. Each copy has to be kept in line with the others by hand. There should be one spelling of a port's path that the listing, the resolver and the opener all share, including COM10 and above.

In this file, `list_ports` builds each listed port's path by joining "\\\\.\\COM" with `std::to_string(number)`. `resolve_port` builds the path with its own `snprintf` call and "%ld". The opener in the port code builds yet another name with lowercase "com" and "%d". Windows probably accepts either case, but three hand-written formats can drift apart. Then a path a host gets from the listing or the resolver might not match what is actually opened. The reason for the device-namespace prefix is written only as a comment in the opener, where the other two sites don't carry it.

I'll put one inline `com_path` next to `device_path` in the serial device-path header, with the explanation moved there, and call it from all three sites. Each site keeps its own buffer, so nothing is allocated. `resolve_port` keeps its null and zero-size guard and still returns `PortRoute::none` for ports below 1. The listing only formats nonzero numbers and now goes through a 32-byte buffer, which is enough for any int32. A test should check that the resolved path for a port such as 10 matches the listed one exactly.